For EN 1994 and AISC, the magnified-moment results set `limit` to a value the code never uses to neglect slenderness: 0.2 is only where chi reaches 1, and 2.25 is only the inelastic/elastic boundary. Reports may show these as slenderness limits. Those methods should report no such limit (0).

In `MagnifiedMoment`, the comment calls `limit` the code's limit below which slenderness is neglected, with 0 where there is none. `En1994Magnified` still sets `r.limit = 0.2`, and its own comment says that is only where chi is 1. `AiscMemberCheck` sets `r.limit = 2.25`, the switch from inelastic to elastic buckling, and then always sets `r.slender = true`. Neither value decides whether the moment is magnified. Anything that shows or compares `limit` against `slenderness` therefore reads a threshold these methods don't have. That is the cause.

I'll drop both assignments so the default of 0 stays. I won't keep the numbers and redefine the field, because that would mix two meanings in one field. The field comment is being narrowed to say it applies to ACI and EN 1992 and is 0 elsewhere. Output code that prints `limit` probably needs a check that it handles 0. A test should pin down that EN 1994 and AISC return `limit == 0` while `slenderness` and `chi`/`Pn` are unchanged.